Several helpers in this source file, including DatabasePathFor, RefreshIntervalMs and StartupWaitMs, are defined at global scope. The rest of the code refers to them under the duvo namespace, where other types such as FirewallBackend and TaskDialog already live. They should be defined there too, so names match and cannot clash globally.

Today DatabasePathFor, RefreshIntervalMs, StartupWaitMs and whatever sits between them are defined in the global namespace. The code around them already uses duvo::FirewallBackend and duvo::TaskDialog, so the project clearly groups its types under duvo. If the declarations in the header live inside duvo, these global definitions would not match them and linking would fail. I'll wrap those definitions in namespace duvo blocks. SetupFirewall and FreeDiskMB stay global for now, since their callers probably still use the unqualified names. That means two separate namespace blocks instead of one covering the whole file.

The matching header declarations, and any call sites that use the unqualified names, still need to be checked and updated to duvo:: or given a using-declaration. Behaviour does not change. Tests should call the helpers by their qualified names and confirm the existing results: the folder plus "VadeZir.sqb" path, refresh intervals that are at least 1000 ms, and a startup wait that defaults to 5000 unless DUVO_STARTUP_WAIT_MS overrides it.